Two problems with the SDL build on X11. First, in full-screen mode with no window manager running (a kiosk, an arcade cabinet, a bare startx), the game does not fill the screen. The window stays 640 x 480 in the middle and shows a zoomed-in corner of the picture. It should cover the whole screen, sit on top and have keyboard focus. Second, if the X connection breaks (server crash, logout, dropped ssh -X), the process hangs inside SDL's shutdown. It should instead quit the way closing the window does, with kiv.prf saved, and exit promptly with status 1.

Today init_video opens the display, registers SDL_Quit with atexit, and calls SDL_SetVideoMode with SDL_FULLSCREEN unless windowed mode is requested. On X11, SDL 1.2 treats full screen as a request to the window manager and does not wait for a reply. It immediately takes the desktop size as the window size and scales the picture up to it. Without a window manager nothing resizes the window, so it keeps its 640 x 480 geometry centred on the screen while the content is drawn for the full desktop. The player sees a magnified corner.

My fix is to do the window manager's job only when there is no window manager. I'll get the X display and window through SDL_GetWMInfo, checking that the subsystem is X11 and the display is not null. A running window manager is the client holding SubstructureRedirectMask on the root window, so I'll read the root's all_event_masks. If that bit is clear, I move and resize the window to the desktop size, raise it, set input focus and sync, all between SDL's lock_func and unlock_func. The desktop size has to be read from SDL_GetVideoInfo before SDL_SetVideoMode, because afterwards current_w and current_h describe the new mode. The new x position is at.x − (w − at.width)/2, and y is computed the same way. This undoes the centring and assumes the window was centred on the screen it should fill, which matches SDL's behaviour. I'm deliberately not touching the display when a window manager exists, since second-guessing it would fight with it. Windowed mode skips this step entirely.

For the lost display, Xlib's default IO error handler calls exit(). That runs the atexit handlers and reaches SDL_Quit, which then waits forever for replies from a server that is gone. I'll install my own handler with XSetIOErrorHandler right after registering SDL_Quit with atexit. It sets a display_lost flag and prints the display name to stderr. If a game_running flag is set, it calls quit_game so that kiv.prf gets written. Then it calls exit_program(1). I still need to check that exit_program really never returns and does not itself reach SDL_Quit through atexit, perhaps by using _exit. If it can return, the handler would fall off the end, and Xlib would exit regardless. close_video also has to skip SDL_Quit when display_lost is set, because quit_game or the exit path probably call it.

Other code has to cooperate. Something in the frame code has to set game_running once play starts and probably clear it afterwards, and quit_game has to avoid any further X calls. That means no redraw or palette fade on the way out, only writing preferences. This needs a careful look at quit_game in frame/loop.h, plus the declarations of exit_program and quit_game that this file now includes from frame/startup.h and frame/loop.h. The two flags are globals here, so they probably need extern declarations in the video header.

Edge cases to handle: SDL built without X11, or a non-X11 video driver, where GetWMInfo fails or reports another subsystem and we just return. A multi-monitor desktop, where current_w may span every screen. The display dying before game_running is set, in which case we skip saving and just exit 1. And the fact that reentering Xlib from inside the handler is forbidden.

Tests should check the following. Under a bare Xvfb with no window manager, the window geometry after full-screen startup equals the root size, and it holds focus. With a window manager running, the geometry is left alone. Killing the X server mid-game makes the process exit with status 1 within a short time, with kiv.prf updated. Killing it before the game starts also exits with status 1 and does not hang.